When a printer reports a certificate name containing control characters, such as an escape sequence, bell, carriage return or newline, the certificate listing writes them straight to the terminal. The terminal can then be retitled or cleared, or show a fake "Succeeded." line. These characters should appear escaped as visible text, with the table columns still lined up.

Today the certificate listing, probably built by FormatCertificateList, puts each name and validity period into the table exactly as the printer sent it. The padding is worked out from the raw length. A name carrying ESC, BEL, CR or LF therefore reaches the terminal and takes effect, and the alignment is off too. I want each field escaped with EscapeControlCharacters (ESC as \x1b, BEL as \x07, CR and LF as \r and \n) before the column width is measured, so the padding fits what is actually printed. I would not strip the characters, which hides what the printer sent. Nor would I escape at parse time, since the debug recording should keep the bytes as read.

The same escaping belongs wherever printer text reaches the user: the MDM server name, font names, and the HTTPS failure message, which can quote the certificate. This end-to-end test pins down the /get_ca_certificates output for a name that mixes an OSC title sequence, BEL and CR LF. It expects exit status 0 and the exact escaped row under the CA heading, including the existing "Totoal number" text.